When the export runs with units of work, marking a receipt's rows as exported still sends one update per row to the point-of-sale database, even though the payments are already flagged once per receipt in that mode. A receipt with many rows therefore costs one round trip per row. In unit-of-work mode, a receipt's synchronised rows should be flagged in a single statement. The same rows must end up flagged as in the original mode, and a row that no longer exists must still be named in the sync log.

Today ParseCollectionForUpdatingRow walks each header's Righe. For every row that has both SincronizzatoMovMagBKF and SincronizzatoScontrinoBKF set, it runs "update tabDettaglio SET FlagExport=… where idDettaglio=<id>" and writes the ERRORE line to the sync log when zero rows are touched. In the original mode it flags the payments after every row. Under ctx.uow.per_receipt it flags them only once, using the last marked id. So the payments are already batched per receipt, but the rows are not.

My plan is to collect the marked ids per receipt. The original mode keeps its row-then-payments sequence unchanged. In unit-of-work mode I issue one "where idDettaglio in (…)" update and then flag the payments once. The catch is the vanished-row log line: a single IN update only returns a total count, so it cannot say which id was missing. When the count comes back lower than the number of ids, I fall back to flagging each row on its own through the same per-row path, which logs the absent ones. I am not building a per-id existence query: the mismatch should be rare, and reusing the per-row path keeps the log text identical. When the connection defers writes until commit, the returned count means nothing, so in that case I treat the statement as done. Rows re-flagged in the fallback are simply set to the same value again.

The tests need to cover both modes with one scenario. I'll move the body of ExportFlagsMarkRowsWrittenOnBothSidesAndTheirPayments into a fixture method, CheckExportFlags. The existing test calls it unchanged, and a new test calls UseUnitsOfWork() first. The shared scenario includes a row that is no longer there, so the fallback path and its log line get exercised.

The new test then adds a second receipt with two fully synchronised rows. It pins down that flagging them costs exactly two statements on connDbPuntoCassa (the rows, then the payments), that both rows of receipt 2 end up with FlagExport=1, and that the sync log still holds only the one line for the first receipt's vanished row. It needs the Scalar helper, hence the builders include. The SQL Server pass test also has to accept "in (11)" in unit-of-work mode.